Scanning a catalog is slower than it needs to be. Every line, and every cell of each entry, goes through general-purpose handling, even though most lines are skipped and cells are only a few characters long. The scan should run faster on large catalogs and give exactly the same results, because every build and conversion walks the whole catalog.

In this file, `before`, `split_name_cell` and `uploader_id` locate a character in a cell by calling `std::string_view::find`. Cells are only a few characters long, so the cost of each library call is larger than the search itself. Each entry makes several of these searches: `split_name_cell` alone does two, for '.' and '/'. I want one small plain loop, `find_in_cell`, that returns the first index of the character or `std::string_view::npos`, which is exactly what `find` returns. With that, the callers' npos checks and the `substr(0, npos)` in `before` behave as they do now, including on an empty cell.

The larger gain is elsewhere. Lines that cannot start an entry should be skipped inside the text reader, so the scan and conversion loops go through a helper that passes over them before `read_line`. Tests should check that name, extension and uploader-id parsing are unchanged, including cells with no dot, no slash, no comma, or an empty id. Whole-catalog scans should produce the same entries as before.